Each car slot on the console is held together by a loose set of parallel per-slot arrays in the shared UI struct. There are frames, labels, buttons, timers and a UDP link, all indexed by slot, and the main window builds them in one long routine. Any code that touches a car's controls has to index several arrays separately, and the "close the driver panel" helper takes the whole UI plus a slot number. I want each car's widgets, timers and link owned by a single per-car object. The run-control code should reach a car's controls through that one object. Start/stop/stand-out behaviour must not change.

Today the run-control code reaches every per-car control through a separate array on c_.ui. Examples are Frm_Runner[s], Time_Lap[s], Winsock[s], Btn_RunStop[s], Lbl_Time[s], Lbl_InMess[s], Btn_ClientNoSet2[s], Btn_ClsCar[s], Cmb_Driver[s] and Cmb_Car[s]. The constructor wires Time_Lap[s] to Time_Lap_Timer(s). start, standOut, takePart, stop and the lap timer itself enable, disable, stop and relabel these one index at a time. Nothing ties Frm_Runner[s] to the Winsock[s] it belongs to except the shared index. The main window creates the timers and sockets in a separate loop from the frame-building buildCar routine.

The need is structural. The main window is moving to a per-car panel object, console_.ui.Car[slot], built as core::CarPanel(slot, clock, this). That panel is now the frame for the slot and owns the timers, the Winsock link and the child controls as members. The small widget-construction helpers (label, button, frame, indexed and the rest) are moving into a shared core header so the panel can use them too. Once the per-slot arrays go away, this file has to address everything as ui.Car[s]->Member. That is the whole change here: a mechanical re-pointing, with no logic altered.

One choice matters. Frm_Runner[s] was the enclosing frame. With the panel being that frame, I enable or disable ui.Car[s] directly rather than looking for a child frame member. That keeps the semantics the same: disabling the whole car block in standOut, and re-enabling it in stop and in the "no cars registered" early return of start. I could keep Frm_Runner as a member pointing back to the panel, but that duplicates identity for no gain. Addressing already calls setBackground on ui.Car[s] the same way, so the panel clearly is the frame.

Edge cases are about ordering and lifetime. The constructor of RunControl connects Car[s]->Time_Lap's timeout. That only works if the panels, and their timers, exist before RunControl is built. Previously the timers came from a loop in the MainWindow constructor; now they come from the panel constructor via the clock. I should check that the controller objects are still constructed after MainWindow fills Car[]. takePart still configures the socket's remote host, remote port carPort(s) and local port consolePort(s). It restarts Time_Lap at kLapTimerMs and returns bind()'s result, unchanged. The lap-timer guard keeps its 64-bit sum on LastRcvTick plus NoCommTicks.

Other files move in step. Addressing and Corrections switch to the same Car[s]-> access. The free function core::closeDriverPanel(ui, s) becomes a member call, Car[s]->closeDriverPanel(). The race/state side, including c_.state.car[s] and c_.race.switchCountdown, stays indexed by slot, since that is model data, not widgets. Any remaining users of the old arrays still need a grep, because a leftover one would simply fail to compile, which is a useful safety net.

For tests, I want to pin down that start with no registered cars re-enables every panel. After takePart, the panel should be enabled, its RunStop button enabled, its lap timer running and its socket bound to the slot's ports. standOut should stop that timer, close that socket and disable only that slot's panel. stop should re-enable every panel, reset Lbl_Time to a zero lap time, and restore the ClientNoSet2 and ClsCar buttons. Firing slot s's Time_Lap timer should update only slot s's Lbl_Time, which guards against the wiring crossing slots.